The picture boxes now draw circles and the map straight into their pixels, as they already do for lines and dots. The test that compares fast painting with the painter's pixels exercises none of this, so a circle that comes out a pixel off would go unnoticed. The test and its comments should cover circles of every size, filled and not. Separately, the comments on the pixel geometry's normals call the turn clockwise, which misleads anyone using the offsets.

FastPaintingGivesThePaintersPixels builds a 61 by 47 QtPictureBox and scatters lines of widths one to three across it. Every fiftieth one also gets a dot. It then checks box.image() against painted_by_painter(box). Circles never appear there, yet they now take the same shortcut, so nothing pins their pixels to the painter's. I will add a circle every fortieth step, centred on the line's start, with a radius from next(0.3, 40). That range runs from well under a pixel to wider than the picture, so the circles fall inside, across the edges and beyond them. Every other circle is filled, which means every eightieth step, with a fill_colour that varies with i, and an outline colour of its own. I will reset filled to false right after each circle so the lines and dots that follow are drawn unfilled, as before. The comments over the test name circles and the map drawn by src/raster as shortcuts too.

While in the geometry I am fixing the wording of the normals. PixelLine::normal takes {dy, -dx}. With y down, a rightward direction then turns upward on the screen, a quarter turn counter-clockwise as seen. The comments on unit_normal, Bezier::normal_at and Bezier::offset say "clockwise" and "to the right". They should say counter-clockwise, and that the offset runs to the left as seen, which is still the outside of a clockwise turn.